Some source files do not match the project's formatting rules. Include blocks are not in alphabetical order, a few lines run past the column limit, and continuation arguments are not aligned under their opening parenthesis. A formatting check or reformat run therefore flags them. The wanted result is that these files conform exactly, so automated formatting reports no differences and future reviews are not cluttered by whitespace noise.

In this file the three interfaccia headers (dialoghi.h, immagini.h, twips.h) sit ahead of avvio/cartellaprogramma.h, which breaks alphabetical include ordering. The AzioneProtetta call in FA::MostraFinestra is too long for one line. The continuation arguments of the Messaggi(ctx).Chiedi call in FA::EsciConConferma are indented a few columns short of the opening parenthesis. In another file, data/spiegaerrore.h is out of order among the data/ includes, and the ErroreVelta throw line is too long. This all looks like the output a formatter with sorted includes and a column limit would produce.

I'll move the interfaccia headers so they follow data/contesto.h alongside interfaccia/confine.h. I'll break the lambda argument onto its own aligned line and realign the Chiedi arguments. None of this changes behaviour. The include reordering could only matter if a header depended on an earlier include, which is probably not the case here, but a build confirms it. Rather than testing, the check is that the project still compiles and that running the formatter again yields no further edits. Other files may need the same treatment.